Reading an object's constructor link gives nothing when `__constructor__` holds a built-in class that has not been created yet, such as `Array` before any script has touched it. Code that asks an object for its constructor then treats it as having none. The link should resolve to the real class constructor, the same one later found under the global name. The stack and arithmetic hot paths are also being reworked for speed. Frame waiting, stopping a block when its clip is unloaded, and deep `with` nesting need tests so they stay correct through that work.

`GASObjectInterface::GetConstructor` reads `__constructor__` and fills `out` only when the value's type is `FunctionRef`. Built-in classes can sit in a slot as a lazy `BuiltinClass` value until something needs them. An object whose link is still lazy therefore reports an empty constructor. My fix is to turn a `BuiltinClass` value into its function with `ToFunctionRef`, and only when `context.env` is present, because making the class needs an environment. I take that path instead of making built-ins eagerly, which would give up the laziness the value type exists for. The test builds a bare `GASScriptObject` whose link is a lazy `Array` and calls `GetConstructor`. It asserts the result is not empty and that the global `Array` is now a `FunctionRef` with the same function pointer. That shows materialising goes through the shared global slot and does not make a second copy.

Alongside this I am moving `GASValueStack::Push`, `Pop` and `GetAt` into the header, with page growth handled out of line in `PushSlow`. The runner's `Pop`, `At` and `Drop` and the payload reader's `U8`, `U16` and `U32` probably move inline as well. Add, Sub, Mul, Div, the bitwise and shift ops, Less2, Greater and Modulo should work on the two top stack slots in place when `Operands` can supply them. They keep the old pop-and-push form as the fallback. Greater swaps its operands and writes the result into the lower slot, so that ordering must be kept exactly.

Because the dispatch loop is being reshaped, I want tests on the control-flow behaviour around it. With `frameCounts` set to {10, 3}, `WaitForFrame 2` falls through and `WaitForFrame 5` skips. `WaitForFrame2` with 40 clamps to the last frame, which is not loaded, so it skips too. A native call that sets `State_Unloaded` on the running clip has to end the block, so "not reached" never traces. Nine nested `With` blocks on the same object still find `depth` and trace "found". The ninth scope is probably dropped by a depth cap while its body still runs and resolves through the outer scopes. I should confirm where that cap lives before leaning on the test name.

Edge cases to watch: stack underflow must keep giving undefined in the fallback path. A page boundary hit during an in-place op must not leave a stale slot behind. Modulo by zero must still give NaN.